When Set.ini has [fenye] yema=1, the typed transcript should show "第 X 页 共 Y 页" at the top of every page. X is the page's own number and Y the total pages. Today the setting does nothing. The generated document's header is always empty, so printed or saved transcripts carry no page numbers. The numbers must be the ones the word processor counts as it prints, in LibreOffice and Word alike, not values worked out in advance. Turning numbering on must not move the body text or change where pages break. With yema unset, pages must look exactly as they do now.

Today flat_odt takes the typed runs and the final state and splices them into the compiled-in blank flat ODT. It adds generated paragraph and text styles just before the end of office:automatic-styles. It replaces the contents of office:text with the body. Everything else in the blank document is copied unchanged, including the master page and its header. So the header stays the empty one the blank document ships with. Nothing on the caller's side can put anything into it.

I want flat_odt to accept a page-header string. WordProcessorLink will store it through a new setter and clear it on open, blank-open and close. It passes the string on only for typed documents. The numbers have to be real fields, text:page-number with select-page current and text:page-count, so that LibreOffice and Word each count pages as they lay them out. Precomputing numbers would go wrong the moment layout differs from what we expect. To avoid making callers write ODF, the header text uses "%1" and "%2" as placeholders. I'll scan for "%" followed by 1 or 2 and emit the field element there. Everything between goes through append_text, so escaping stays as it is for body text. A lone "%" or "%3" is left as literal text, and a trailing "%" is fine because the loop stops one character short.

Splicing means locating the master page's style:header and its closing tag. I'll search from the end of the automatic styles, and both must fall before office:text. If the caller asked for a header and those markers are missing or out of order, flat_odt returns an empty array. The caller already treats that as "blank document unusable". When the header string is empty I keep the old single copy, so output for the unnumbered case stays byte-identical.

The header paragraph needs its own paragraph style with Header as its parent. It is right-aligned and set to 10.5 pt through text_properties. It also turns off snapping to the layout grid, so the line fits within the header's existing spacing and the body starts where it always did. That matters because the transcript code counts lines per page. I emit that style alongside the other generated styles, before the automatic-styles close. The caller reads the setting and passes "第 %1 页 共 %2 页".

The end-to-end footer test should now run each case with and without yema. It should check that pdftotext and pdfinfo agree on the page count. When numbering is on, each page's topmost line must read exactly "第p页共n页" for its own number and the total. When it is off, no page may carry such a line. The existing footer checks stay, since the header must not shift the footer lines or the page breaks.